Opening the setup form with a large key map is very slow, and the form can appear to hang while the value grid fills. Key maps can have hundreds of thousands of lines. The grid should fill quickly and show the same rows in the same order as it does now.

In FormShow, the grid is cleared with LVM_DELETEALLITEMS, and then every line of the key map is added through AddGridRow, one row per line. Each insert probably makes the list view repaint and grow its internal storage. That cost is paid row by row, which is what makes large maps crawl. A faster loop body would not fix this. The win comes from telling the control up front what is coming.

My plan is to turn redraw off with WM_SETREDRAW before the loop and to preallocate with LVM_SETITEMCOUNT using keyMap.Count(). After the loop I turn redraw back on and call InvalidateRect so the grid paints once. I need to check that LVM_SETITEMCOUNT on a non-virtual list only reserves space and does not create phantom items. I also need to check that AddGridRow's insert positions still work after that call. An empty key map should do no harm, and with no keyMap at all the grid is only cleared. A test should confirm that the row count and contents match keyMap after filling, and that the grid repaints.